Every tarnwick-cli subcommand keeps its own copy of the exit status numbers (1 for a failure while working, 2 for bad input) and its own way of reporting bad command-line input. The demo command and the query command each format the usage message and the "Run 'tarnwick-cli help'" hint separately. This invites drift in wording and exit codes between commands. The exit statuses and the usage-error output should be defined once and shared by all subcommands, so every command behaves the same on bad input.

Right now the demo command's file defines `exitFailure` and `exitUsage` in an anonymous namespace, plus a `usageError` helper that prints "tarnwick-cli: " with the message and then the help hint, and returns `exitUsage`. The query command has a near-identical `usage` helper with the prefix "tarnwick-cli query: ". At least one other file repeats the two constants next to its own `fail` helper. Nothing ties these copies together, so a change to one silently diverges from the others.

I'll move the two statuses into the shared header beside `printLine`, as `inline constexpr` so each translation unit sees the same definitions. I'll also declare one `usageError` there that takes the command name as its first argument. Putting the name in a parameter keeps the query command's "tarnwick-cli query" prefix without needing a second helper, and it avoids each caller building the prefix itself. The definition sits with `printLine` and prints the command, a colon and space, and the message, then the same hint line as before. In the demo code every call then passes `u"tarnwick-cli"_s` explicitly. That covers the missing or malformed `--photos` count, an unknown option, a second folder, and a missing folder. The query code passes `u"tarnwick-cli query"_s`. The local copies of the constants and helpers all go away. If they stayed, they would clash with the header names or shadow them.

The text users see should not change. A test should check that stderr for bad demo and query input still begins with the right prefix, followed by the hint line. It should also check that the exit status is 2 for usage errors and 1 for working failures.